The source for the `karvell calibrate` command does not match the layout the project's code formatter produces. It has a hand-wrapped cross table, a one-statement `if` split over two lines, and a broken-up `throw`. Running the formatter over it therefore produces a stray reformat. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. `kCrosses` lists the nine cross positions on a grid of 30/105/180 by 30/150/270 mm, but its columns are not padded the way the formatter aligns them. In `DrawSheet`, the tick loop puts the `drawText` call for every tenth millimetre on its own line under the `if`, even though it fits on one line. The failure path in `RunCalibrate` splits the `QStringLiteral(...)` and its `.arg(path, file.errorString())` at a point the formatter would not choose. I will let the formatter decide all three layouts rather than tidy them by hand to a style of my own. Otherwise the next formatter run would just undo my choices.

Nothing semantic may move. The cross coordinates, the tick lengths (5, 3.5, 2), the label offset `mm + 0.5, 8`, and the error text "karvell calibrate: cannot write %1: %2" all stay byte-for-byte the same. Only whitespace and line breaks change. The same pass reflows other sources too, such as the voucher batch, the amount tests, the benchmark and the header include order. Those should be checked the same way, looking only for whitespace and line-break changes, apart from edits in those files that are deliberately functional. No new test is needed here. The existing tests should pass unchanged, and running the formatter over this file again should leave it untouched.